The purchase-return goods picker behaves like the other pickers, and that is wrong for returns. It asks "already added, add again?" every time, though returns should stage goods again without asking. When goods are short, it should ask once per add and have that answer hold for the rest of the add. The transfer should leave out goods already on the return. Sorting by stock should order by the warehouse stock that the return's list actually joins.

Right now GoodsPicker::btnSeleClick always calls alreadyPicked and, on a hit, asks the duplicate question before running the line dialog. The shared pickGoods path treats every kind the same way. I'm moving this behaviour onto the DocKind: a pickerAsksDuplicates switch, which the return kind turns off. The select button then has to check m_kind.pickerAsksDuplicates before calling alreadyPicked, the same way pickGoods will, so the button and the batch path agree. Otherwise the return picker would still ask from the button.

The sort handler builds its column inline: kc_sl becomes g_kc, with an "a." prefix when chkGhs is checked or the second page is active. Return lists join other tables, and their stock column is b.kc_sl or d.kc_sl depending on whether negative stock is allowed. So I'm pulling the inline logic out into a sortColumn(field) method. A kind-specific column source such as returnPickerSortColumn can then take over for returns. For now sortColumn keeps the existing logic unchanged, so other kinds sort as before. How the return kind gets wired in still needs a look. Tests should check three things. The short-stock answer is asked once per add and then followed, with "refuse" when negative stock is forbidden. Duplicates pass without a prompt. The copy skips goods already on the document but inserts goods collected twice twice. They should also pin returnPickerSortColumn for kc_sl under both parameter values.